Any component holding a Console's state can rewrite fields on it today. That includes whether the adapter is ready, whether the remote link is up, the remote mode and node name, and the settings themselves. Nothing marks which parts of the program own those values. I want the state readable by everyone but writable only by the parts that own it. Tests still need to set things like the remote port, the network password and the remote-mode flags directly. That should stay possible in an explicit, test-only way, so any accidental write elsewhere stands out.

Right now the two-console tests read and write the console state as plain fields. They check adapterReady and remoteLinkUp as members, take a reference to settings, and assign settings.remotePort and settings.networkPassword straight onto console().state(). Because state() hands out a mutable object, any caller can flip the link flag or change settings. That is the problem: ownership of these fields is nowhere in the code.

The plan is for state() to return a read-only view with accessors: adapterReady(), remoteLinkUp(), remoteMode(), settings(). Owners such as the NodeClient get the writable object through a separate stateForOwners() on Console. In tests the mutations go through a stateForTest(console) helper in a StateForTests header that the test files include. I prefer a named helper to friend declarations or a public setter per field, because a test write is then easy to grep for and production code has no reason to call it.

In this fixture, the setup asserts on adapterReady(), and a.start(false) is followed by setting the remote port via stateForTest. In the test, the wait on remoteLinkUp() goes through the accessor, bs comes from settings(), and the password is set through the helper before the guarded write. One thing to keep: a const TSettings& from settings() has to keep referring to live state, not a copy. Otherwise the later comparisons against b's settings would go stale. The other test files that poke at state, and NodeClient construction through Deps, need the same conversion. The existing assertions should pass unchanged.